The embedded web view applies one fixed Content-Security-Policy to every HTML page the app's scheme serves. The app cannot supply its own policy, so the caller that creates the engine should decide it. Navigation is allowed for any address that merely begins with the app's origin text, and for srcdoc documents the page never uses. Only the app's exact origin and about:blank should pass. A refused navigation is logged with its full path. The log should name only the scheme and host.

Right now `on_scheme_request` builds the Content-Security-Policy header from the constant `kPageContentSecurityPolicy` for every response where `served->is_page` is set. That ties the engine to one policy. The header comment says the policy goes with every HTML document the scheme serves, so the engine should take it as a parameter. I'll add a `std::string content_security_policy` argument to the `WebEngine` constructor, store it in a member, and append `content_security_policy_.c_str()` directly. That also drops the temporary string copy made on each request. Every place that constructs a `WebEngine` has to change. The GTK test harness will pass `page_content_security_policy("")`, which is probably what builds the default text, and the app's own construction site still needs a look.

`is_app_uri` currently returns true for anything with `starts_with(kAppOrigin)`, for `about:blank`, and for `about:srcdoc`. A prefix test accepts more than the origin. Any address whose host continues past the origin's characters passes, not just paths under the real origin. I'll have the check compare the origin exactly, using the origin helper from the link-parts header rather than writing my own parsing here. I'll also drop `about:srcdoc`. The page has no frames, so a srcdoc document never legitimately appears, and accepting it only widens what the policy decision lets through. `about:blank` stays, because windows such as the test's "plain" window are created with that URL.

The log line for a refused navigation currently trims the query and fragment with `find_first_of("?#")` but keeps the whole path. Paths can carry user data just as queries can. I'll log `scheme_and_host(uri)` instead, so the message records where the page tried to go without the rest. Whatever `scheme_and_host` returns for odd inputs, like a `mailto:` that was not clicked or an address with no host, is still worth checking.

The guard script is already injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, which includes the top frame, so the name `sub_frame_guard` misdescribes where it runs. I'll call `frame_guard()` instead. The page scripts file presumably changes with it, and its contents need a look to confirm they still make sense in the top frame.

Tests should pin down several things. A served page carries exactly the policy string the constructor was given, and non-page assets carry none. `is_app_uri` accepts the exact app origin and paths under it, and rejects an address that extends the origin's host, and `about:srcdoc`. A refused navigation's log text shows only scheme and host. The harness change keeps the window contract tests compiling against the new constructor.